Sheet printing measures and draws text in different ways in different places. Cell text goes through one cached font path, while shape text, the labels on placeholder frames, note boxes, row and column headings, headers and footers, and the column-reach estimate each use QPainter or QFontMetricsF directly with their own fonts. As a result, widths and glyphs can disagree between places and from one device to another. Every piece of sheet text should be measured and drawn one consistent way.

Today, paintShapeText builds a RunStyle from sheetFont for each run and hands p.device() to RichCellText::make so that metrics are taken against the painter's device. paintLabelledFrame calls p.drawText directly with whatever font the painter holds. The cell painter keeps its own FontCache of QFont/QFontMetricsF pairs plus NumberWidths. The headings, note box, header/footer and printedRange each build a QFont and call drawText or horizontalAdvance on their own. The inconsistency comes from these separate paths, each with its own device and cache.

I'm moving that cache out of the cell painter into a shared SheetText header that offers a SheetFont type (font plus width), a FontCache keyed by font index, and a drawText(painter, font, rect, flags, text) helper. In the shapes file, paintShapeText makes a local FontCache, styleOf returns a TextStyle pointing at the cached SheetFont along with the colour, and no longer passes p.device(). RichCellText::make's signature and its style type have to change to match, so that header needs a look. The frame label wraps p.font() in a SheetFont and calls drawText, which keeps Qt::AlignCenter | Qt::TextWordWrap. The cache lives only for one call to paintShapeText, which is fine because a shape's runs repeat fonts. Empty textRuns still fall back to run {0,0}. A test should check that shape text and frame labels measure the same as cell text in the same font, and that word wrap in labels still breaks lines.